Long jobs that run the same SQL once per row, such as writing tombstones, copying history versions and trimming old versions, compile that statement again on every row. This is wasted work. Each connection should compile such a statement once and reuse it. Results must stay exactly the same, with no leftover bindings, held locks or use after the connection closes.

Right now ConnectionHandle holds only the dataVersion statement for reuse. Every Statement is finalized in its destructor, so TombstoneWriter, keepVersion and trimVersions pay the full compile cost per row. I'll give the handle a map from SQL text to sqlite3_stmt, capped at kKeptStatements (64). The Statement destructor hands its statement back to the map after sqlite3_reset and sqlite3_clear_bindings. It finalizes instead when the text is already kept or the map is full, so a second user of the same text gets its own statement and the map cannot grow without bound. Taking the statement out of the map while it is in use avoids two owners. close() finalizes handles and then must also clear the map, so no stale pointers survive.

The reset matters. A statement dropped mid-iteration would otherwise hold a read lock, which would block another connection's write and a VACUUM. The test should pin down several cases. A reused statement must come back unbound, including after it was dropped mid-rows. Another connection must be able to write, and VACUUM must succeed, after a kept statement is let go. A nested use of the same text must give correct, independent results. After CloseAllDatabaseObjects, prepareKept must report Closed.